While a long query listing fills in, nothing on the query window shows how far it has got. The totals boxes go on showing the previous run's sums, or stay blank, until the last row arrives. The clerk cannot tell whether the listing is still running, has finished, or stopped partway. The window needs a labelled status line, captioned "查询状态：". While rows arrive it should count the rows listed so far, and the totals should say they are still being counted. Once every row is in, it should show the final count and the real sums. A test should pin this down.

The query screen already lists in slices. The first screenful appears at once, the window stays live, and "导出" and "打印" are disabled until the listing completes. When a run starts, the code only clears `totalsCurrent_`. The Edit fields keep whatever they held before, and `writeTotals` rewrites them only at the very end. No field says whether the listing is still arriving, done, broken off by the clerk, or failed on a database error. On a 20 000-row listing, the clerk sees stale sums beside new rows.

I want one place that decides, for each state of the listing, three things: what the status line says, what the totals say, and whether the output buttons are usable. Scattering `setValue` calls through `list()` and `appendAll` would let those three drift apart. So I am giving `QueryScreen` an arrival state with these cases: arriving, complete, none found, broken, dropped on close, and window closed. One function writes the status field, writes the totals placeholder or the real totals, and then re-derives the button enablement from `busy_`, `listing_` and whether the rows are whole. The separate pair of `setEnabled(false)` calls in `appendAll` becomes that shared rest-the-outputs helper. The status itself is a new Label-kind field named "ListingStatus", captioned "查询状态：", placed after the grid, so the widget host gives it a QLabel caption with a buddy.

The edge cases come from where `list()` can leave. If no rows are found, the status should read "共 0 条记录". If the clerk ends the listing without closing, the rows are a partial set: the status says the query did not finish and gives the count, and the totals go blank, because sums of part of the rows would read as the listing's. If the window is closing, the rows are dropped and both status and totals clear. A DbError is trickier. Before the first row of this run is shown, the previous listing is still whole on screen and must be left alone. So I track a `started` flag and only mark the state broken if rows of this run had begun. The close handler, when no listing is running, also clears the status after clearing the results.

This is also a good moment to move the display logic out of the big QueryScreen source file. That means `writeTotals`, the new state function, the totals placeholder and the button helper. The new file takes the NumberForms and cmath includes with it, and the old file drops them. The header comment on `Button2Click` should describe the status line and totals behaviour rather than only the resting buttons.

On the test side, three tests now need the same setup to build a money query window over N payments: shop database, prompter, fixed clock, widget host, context, screen and dialog. I am pulling that into a shared `test::MoneyWindow` helper exposing `money`, `dialog`, `host` and `prompter`. The existing mid-way close test and the export progress test then shrink to using it.

The new test builds a window over 500 payments. It checks that the caption label reads "查询状态：" and that its buddy is the status line. It then clicks "查询" and, from a zero-timer queued on the first `rowsInserted`, snapshots the grid's row count, the status text and the six totals while rows are still arriving. It should pin that the snapshot happens after at least `kFirstRows` rows and before all 500. At that point the status must read "正在查询… 已列出 N 条记录" with the N the grid showed, and every total must be "正在统计…". After the listing finishes, the status must be "共 500 条记录" and the totals must be the real sums: 625.00 in the first and third fields and 0.00 elsewhere.